The include block in this recover source file is out of alphabetical order: "engine/output_writer.h" sits ahead of "codec/png_encode.h". Two long message assignments in Recoverer::Examine are also wrapped in a way that doesn't match the project's formatter. Bring the file in line so automated format checks pass and later diffs stay clean.

In the include block, "engine/output_writer.h" comes before "codec/png_encode.h", which breaks the sorted order the rest of the block follows. In Examine, two message assignments are wrapped by hand. One is the "not a PNG remnant" message. The other is the "more than the ... read" message built with WithSeparators(length) and WithSeparators(kMaxRemnant), which is split after a "+". The formatter probably wants the whole right-hand side on a new line after "result.message =". That expression then fits within the column limit.

This is a layout-only change. I move the codec include above the engine include and rewrap both assignments the way the formatter would. The string text, the checks on report.extraction.kind and kMaxRemnant, the status set to NothingRebuilt, and the early returns of report all stay as they are. Running the formatter on the file is better than hand-tuning, so that it stays stable. No test is needed beyond the build and the existing format check passing.